When the host asks for a sync (norvane_sync or norvane_close), only the time-series point batch is written out. The graph, vector and stream stores are never made durable by that request, so their logs, files and directory entries can still be lost after the call returns. A host sync should make every open model store durable, not just one, and a failure in any store should be reported.

Today flush_model_stores only asks the time-series slot to flush and returns its outcome. The graph, vector and stream slots are never touched. sync_for_host calls it, then syncs the database, and the database's error wins when both fail. I want sync_model_stores to call sync() on each open slot: graph, vector, time-series, stream. Every store is synced whatever the others' results, because each keeps what it could not force for the next sync. Stopping at the first failure would leave the remaining stores unsynced for no reason. So I keep the first failure's message and return it once all have run. sync_for_host keeps its ordering and error precedence and only switches to the new call. The header comment describes this contract.

Separately, store_directory now creates the directory as a side effect, silently ignoring failures. Each store is meant to make its own directory, as the header comment now says. The stream and time-series constructors already move to a folder object, which probably makes the directory and gives a place to report failure. So store_directory returns just the joined path. I still need to check that the graph and vector stores make their directories too. Each store also needs a sync() member. Tests should check that a failing store still lets later stores sync, that the first failure's text is what reaches the last error, and that a database failure still takes precedence.